When the player closes the window, the game ends at once. There is no chance to ask "really quit?" over the frozen picture. The game should be able to ask first, and to redraw the current screen behind that question on every frame while it waits for an answer.

PixelBackend keeps a list of pending draw commands and a list of shown commands, the latter counted from a clear. Flush applies the pending ones to canvas_. Nothing can save the finished canvas and put it back later. A close question drawn over the game's last picture would need the game to redraw that picture every frame. The game does not do that while it waits. So I want to copy canvas_.Pixels() into a held_ vector after a Flush, and copy it back over the whole screen on request. Taking a pixel snapshot is simpler than replaying the command lists, because the game may not be able to replay them.

There are edge cases. Restoring must do nothing when drawing pixels is off. It must also do nothing when no screen has been held yet, or when the sizes differ, which the size check covers. Before copying, the clip has to be reset to WHOLE_SCREEN, so a clip left from earlier drawing does not cut the copy. After the copy, shownValid_ must become false, because the screen no longer matches the shown_ commands from the last clear. Otherwise, incremental redraws could skip areas they need to redraw. The Backend interface needs default no-op HoldScreen and DrawHeldScreen functions, and the API layer needs wrappers for them. A test should check four things: held pixels come back after other drawing, a call with nothing held changes nothing, the clip gets reset, and the next frame fully redraws from the game's commands.